The test's live analysis builds its analyzer input stream on its own. It has its own waiting-audio limit of 16,000 samples and its own sample-counting helper, and these copy what the recognize program does. If the program's stream sizing changes, the test keeps the old copy and stops feeding the analyzer the way the program really does. Both places should get the stream from one shared definition.

Right now the test's analyzeLive makes its stream with runtime::makeStream<AnalyzerInput> at kDefaultStreamCapacity. It weights the stream with a local kWaitingSamples of 16'000 and a local samplesOf that counts an input's buffer frameLength, or zero when there is no buffer. The comment says outright that this is "as in x86_64/recognize.cpp". There, kWaitingSamples is kSamplesPerSecond, and samplesOf is the same function again. The test copies the program's configuration by hand, and nothing keeps the two the same. That copying is the real problem. The point of the test is to feed the analyzer as the program does.

I'm moving the construction into an x86_64/analyzerInputStream.h helper, makeAnalyzerInputStream, used by both recognize and the test. That is better than exporting the constant and samplesOf and leaving each caller to put the stream together. Capacity and weight belong together, so one call keeps them from drifting apart. The helper has to keep the same behaviour: a no-buffer input counts as zero, and one input of any size is still always taken. The live tests stay as they are. Pace-driven feeding with waiting for room should still pass unchanged, and that is enough to show the shared stream matches the old one.